When the output folder field holds a relative path or one starting with "~", conversion puts the files somewhere unexpected. The batch changes the current folder, so each batch resolves the same typed text to a different place. A "~" is also not expanded. Such folders should be taken from the home folder, as a file manager would do it. The field should then show the full path, so that repeated batches land in the same place.

Today OnConvert takes the field's text, cut to 255 characters, and stores it as-is in m_outputFolder. It then calls EnsureFolder on it. The batch then makes that folder the current one. A relative text like "videos/out/" is therefore resolved against whatever folder the last batch left current, and a second run nests the whole path again, two levels deeper. "~" is never expanded, so it probably becomes a literal folder named "~". I plan to resolve the text before it is used. An exact "~" or a leading "~/" becomes QDir::homePath() plus the rest. Any other relative path is appended to the home path with a slash. Empty text stays empty, so the existing empty-folder handling is unchanged. Absolute paths pass through.

I will write the resolved path back into the edit, so the user sees where files go and later batches start from an absolute path. That write only happens when the result still fits in 255 characters. If it is longer, the edit keeps the typed text, and that text is used. The failure message should quote the typed text rather than m_outputFolder. A test should set HOME to a temporary folder and cover both a relative and a "~/" entry. It should convert twice, then check that the edit text and outputFolder() both equal home plus the suffix, that the output file exists there, and that the encoder ran twice.